When a large picture is open and the window moves to a smaller screen, or the window manager adds its frame after the window is first placed, the window no longer fits on screen. The views should shrink so the window fits again. Saved files must stay full size.

Today the fit is worked out once, in setSourcePicture. It uses fitToArea against availableArea() and the known frameExtra. After that nothing looks at the screen again. A late frame from the window manager, or a move to another screen, leaves the window too big. I want to refit when the window moves, in moveEvent, and when it is activated, through changeEvent's ActivationChange. Activation matters because the frame size often shows up only then. To refit, I need the picture's own size, since picSrc holds a reduced copy. So I keep it in sourcePictureSize_.

I only ever shrink. The views' copies can be scaled down again cheaply. Growing would need the file loaded again, so a bigger screen leaves things alone until the next open. Both picSrc and picPrev get rescaled, viewScale_ is updated, and I skip the work while Loading or when no picture is open. The test should check three things. A move to 1024×768 shrinks both views so the window is almost the screen width. A move back to a larger screen keeps that size. The created output is still full size, and opening the file again restores the first size.